Configuration error messages name a field inconsistently, depending on where the caption comes from. The translated-caption path knows that an "Enable" check box is named by the edit it governs, and that a combo box or time picker is named by the label or box beside it. The live-window path does not know this: it finds the buddy label, or falls back to the raw control name. Both paths should give the same meaningful caption. Tree row captions in messages should also lose their list padding.

Right now this file holds a private table, kNamedBy, which maps a control to the one whose caption names it. For example, chk_PwrOffTime is named by lbledt_PwrOffTime, and cbb_GPRS_TcpUdp by lbl_GPRS_Proctocol. It swaps the name before it looks up the Label and Caption targets. TSoftMaster::CaptionOf resolves the widget from error.Control directly. For combo boxes and time pickers it searches the parent's direct QLabel children for one whose buddy is the control. That depends on the buddies being set, and the table already encodes the answer. So the two paths can disagree.

I'll move the table into ConstLang as CaptionControl. It returns the naming control, or the control itself when the table has no entry. Both callers use it. This file then reads a single const named instead of running its own loop. CaptionOf calls findChild on the mapped name. Because of that, the buddy search gives way to a plain QLabel text check, since the mapped control may now be a label. A check box still returns its own text, and dtp_RePortTime maps to chk_ReportTime. In the same function, row captions get trimmed. Tests should pin down that each mapped control yields its namer's caption on both paths, and that an unmapped control yields its own caption.